The fast plain-text path for PDFs ignores a font's own /Widths array, and it trusts most font descriptors. When a font gives some letters very narrow or zero widths, glyphs can land on top of each other. The library then drops a character drawn over its double, so the fast path's text no longer matches what the library would extract. Descriptors can also carry their own measures. Such pages should go to the library, while ordinary own widths stay on the fast path.

Today the font reader accepts a standard-14 base font and looks into a FontDescriptor only to reject embedded font files, the symbolic flag or a Flags entry that is not a number. It never reads /Widths. A descriptor that gives its own Ascent (or other measures) therefore passes, even though the library probably uses those measures for the glyph boxes. A /Widths array of zeros also passes, so "aabbcc" would be drawn with each pair stacked, and our text would keep letters the library drops. The simplest rule for descriptors is to treat any FontDescriptor as not plain. Checking each key one by one is possible, but it would keep missing measures. For widths, I will store the array and FirstChar on Font and check every byte as it is shown. Checking per character is better than rejecting fonts that merely list some narrow widths, because most fonts leave unused codes at zero.

A code counts as plain if it falls inside the array and its width is at least 150 thousandths of an em. Codes outside the range fail, and so does a missing FirstChar, a /Widths that is not an array, or an entry that is not a number. Fonts without /Widths keep the standard widths, which the comment says are never narrower than 0.18 em. The tests should pin down three things. A Courier font whose zeros sit only on unused codes stays plain. A descriptor with Ascent goes to the library. Zero widths on the letters actually shown also go to the library.